The Make Chromatic dialog opens as a child of the pad grid, so any other panel the user has open appears above it, even when the dialog opened later. It should sit over the grid like any panel the user opens, and it should follow the grid when the browser column is hidden.

Today KivMakeChromaticDialog::open adds the dialog to the pad grid itself (parent) and marks it always-on-top. resized() centres it from the parent's width and height. Because it lives inside the grid, every panel that is up in the editor's content lies above it, however late the dialog opened. The fix is to hold the dialog in the editor's content instead. I get that holder from KivFileChoosers::dialogParentFor(parent), add the dialog there, bring it to the front without setAlwaysOnTop, and have close() remove it from whatever parent holds it. resized() then works out the grid's area in the holder's coordinates via getLocalArea. Before the dialog opens it falls back to the grid's own bounds.

The grid can move while the dialog is open, for example when the browser toggle hides the column. So the dialog listens to the grid with componentMovedOrResized and re-lays itself out whenever it has a parent, and it removes the listener in the destructor. In this test the parent becomes rig.content(), and the bounds become the old (173, 20, 689, 732) offset by the grid's position. The dialog test should also click the browser toggle and check that the bounds follow the grid to its new position.